In the trip-log entry panel and the vehicle dispatch board, pressing Tab moves focus in an order that does not follow the intended sequence of fields. Users who fill a record from the keyboard end up jumping around the form. Each panel should have one fixed Tab sequence that runs through every field, the OK and Close buttons, and the remaining fields, so keyboard entry is predictable. The sequence should also be covered by a test so it does not drift again.

Neither panel seems to define its Tab chain on purpose. Qt then falls back to the order in which the widgets are created or laid out, which probably follows the column definitions and not the order a clerk works in. I plan to set an explicit chain per panel with setTabOrder. Reordering widget creation to get the same effect would also disturb the layout, and any later change to the columns would quietly break the chain again. In frmlcdj the chain runs from 备注 through the date, plate, mileage, place and unit fields to 发车时间 and 截止时间, then the OK and Close buttons, then 驾驶员. In frmcldt it starts at ddsj and fcsj, goes to OK and Close, then runs cphm through czhw.

The test needs a few guards. The window has to be shown and active, or setFocus and focusWidget do nothing useful. I click 添加 first so the edit fields are enabled, because disabled widgets drop out of the chain. A date or time edit moves focus through its own sections on Tab before it passes focus on. So the walker keeps pressing Tab while focus is still on, or inside, the previous control, and stops after 4 presses. It then accepts the expected control or any child of it, which covers composites such as an editable combo box that hand focus to an inner line edit.

For each step the test should pin that focus lands on the next widget in the list or on a child of it. When a step fails, the message gives the step number and the class of the widget that got focus, which makes a broken chain easy to trace. Before I rely on the test, I still need to check that the panels give it a way to reach each widget by column name, along with the OK and Close buttons.